When someone opens the action sheet on a topic in the topics list and confirms join, leave, mute, unmute or report, the topic is written back to the store using the copy the sheet was opened with. A refresh can land while the sheet is open and store a newer title, message count or content-updated time. The action's write then puts the stale values back. The lists follow the store, so they show old data. A confirmed action should change only the flag it is about and keep whatever else the store holds now.

Right now each action handler in TopicsCore (jointToTopic, leaveFromTopic, muteTopic, unmuteTopic, reportTopic) copies the APITopic it was given, flips one flag on the copy (joined, muted or reported), and captures that copy in the API callback. When the answer comes back, actionAnswered updates the view, bumps the subscribed-topics offset in AppCache when one is given, and calls writer_->writeTopic with the captured copy. The lists follow the store. So whatever that copy holds becomes the truth, even though the whole copy dates from when the sheet was opened.

That is the cause. The copy is taken before the request goes out, and the write happens after the round trip. Meanwhile a list refresh may have written a renamed title, a new messagesCount or a later contentUpdatedAt, and the stale copy overwrites all of it. TopicSettingsCore::changeTopic already dealt with the same race. Before applying its change, it reads the record from topicsDataProvider, maps it through topicsDataComposable, and falls back to currentTopic_ only when the store has nothing. I want the same behaviour here.

Rather than copy that lookup into TopicsCore, I'll pull it into a small shared helper, storedTopicRecord. It takes the data provider, the storage, the composable and an id, and returns an optional APITopic. TopicSettingsCore::changeTopic then uses the helper, and its FoundationExtensions and TopicsDataComposable includes become unnecessary there. In TopicsCore, actionAnswered stops taking a finished topic. It takes the original topic plus a std::function<void(APITopic&)> that applies the flag. Each handler captures the plain topic and passes a tiny lambda like setting t.joined = true. Inside actionAnswered I read the stored record by topic.id, fall back to the passed topic if the store has none, apply the change and write that. I could have built the record inside each callback, but that would repeat the lookup five times. Reading at write time is the point anyway, so the lookup belongs in actionAnswered, next to the write. The header declaration changes to match, with a short doc comment saying the change goes onto the stored record, or onto `topic` when the store has none.

For edge cases, the fallback matters when the topic was never stored, or was removed between opening the sheet and the answer. We still write the flagged topic, as before. The lookup and write happen only after the existing early-return branches in actionAnswered, which I'm leaving as they are. A refused action should still store nothing. The subscribed offset change and the report success alert stay where they are, and the report still passes reported = true.

There's also a subtle point about stacked actions. If two actions are confirmed before either write comes back through the stream, reading the store at write time keeps the first action's flag instead of undoing it. That's the same reasoning TopicSettingsCore already documents.

For tests, the existing parameterised ActionTableTest covers every action, so I'll add one case there. It opens the sheet and then updates the stored topic through TopicsProvider with a new title, messagesCount and contentUpdatedAt. After settling, it confirms the action and answers it successfully. It then asserts that the stored topic carries the action's flag and also keeps "Renamed", 42 and the refreshed timestamp. The existing refused-action test should keep guarding the no-write path.